The draw table is a bare vector of strings, and every place that loads or extends it has to remember the trailing spare element and subtract one to get the real line count. This invites off-by-one errors. The table should know its own spare and line count, and the derived statistics should be kept apart from the loaded data.

Today two loaders fill p.s.drawTable and then append an empty element by hand. readDrawTableWithSpare does this, and Form4_Command1_Click does it. The registration code works out the line count as size() minus one, and LoadDrawFile keeps a separate drawLineCount in step with that. Statistics such as drawRecords, drawNumberTotal and numberCount also sit in p.s beside the loaded data. I am wrapping the table in a DrawTable type that has a withSpare constructor, lineCount(), elements() and release(). This puts the spare rule in one place. I am also moving the statistics into p.stats. A smaller helper that returns size() minus one would still let callers forget to add the spare, so I prefer the type.

This fixture builds its draws into a local vector and hands that to DrawTable::withSpare. It still indexes the table with operator[] and now writes its records to p.stats.drawRecords. Start-up keeps storing the trimmed table with no spare. The tests should check that elements().size() counts the spare after a reload, that the spare still produces the trailing "-" record, and that lineCount() excludes it when the full-file check runs.